The spool code decodes a stored message row (id, sender, text, creation time) in more than one place. In `claim_reply` this is done by an inline lambda. The copies should share one definition so the row layout and its error handling cannot drift apart between callers.

Right now `claim_reply` opens the spool, fetches with `kSelectMessage`, and passes `fetch_one<SpoolMessage>` an inline lambda. The lambda reads column 0 as an int64 id, column 1 as the sender text, column 2 as the body text and column 3 as an int64 creation time. Each read returns early with the `StoreError` if it fails. Other reads of the same message shape probably carry the same lambda. If the select's column order ever changes, every copy has to be edited.

I'll pass a shared `read_message` row reader to `fetch_one` instead. It has to live at file scope ahead of `claim_reply`, probably beside the existing `read_int64` and `read_text` helpers. Its column order and error propagation must match the lambda exactly. Any other inline copies in this file should be switched to it too. This is only a refactor. The existing claim tests should still pass unchanged: a claimed reply returns all four fields, and a column read failure still comes back as the error.